The shared helpers for the snapshot job steps still offer a way to turn the array object's last status name into a host code and sentence. That concern doesn't belong with record reading and status settling. The shared header should cover only those two jobs, without pulling in the array layer.

Right now the shared header forward-declares Xiv and exposes ArrayErrorCode and ArrayErrorDescription. Their implementations just forward xiv.GetResult() to XivErrStrToInt and XivErrStrToDesc, so the implementation file has to include xiv/Xiv.h and xiv/XivErrors.h. The rest of the module, ReadSourceDevice, ReadSnapshotId and SettleStatuses, works only with ZRSO::SnapInfo and host buffers. I'll drop both helpers, the forward declaration and the two xiv includes, and update the header comment so it describes only record texts and the closing pass.

Before deleting anything I need to check every step (prepare, snap, reconcile, delete, revert) for callers of the two helpers. Each one should either call the XivErr functions directly or get the code from wherever the error mapping now lives. I won't keep thin wrappers just for compatibility. Otherwise the module stays coupled to the array layer. Reading and settling behavior doesn't change, so the existing tests for those should still pass as they are. The main thing a test should confirm is that the steps still report the same host code and description when the array reports an error.